Labels do not respond to clicks: an OnClick handler set on a TLabel never fires. They also do not refit or repaint when their font changes. There is no simple way to ask whether a point lies on a visible control, which click routing needs. Labels should behave like other clickable controls.

Right now TLabel resizes itself only through fitText, and that is probably called on text and alignment changes but not on font changes. So a new font leaves the old bounds and stale pixels until something else triggers a refit. I add a FontChanged override that calls fitText and then Repaint. Label clicks need a Click override that calls OnClick through RunHandler when it is set, the same guarded pattern MouseDown uses. I still need to check that Click and FontChanged are virtual in the base class and declared in TLabel's header.

To route a click to a windowless control, the backend needs a hit test. I put Contains on TControl. It is false for invisible controls, and it treats the right and bottom edges as exclusive, so neighbouring controls never both claim one pixel. At the same time, TPaintBox's Paint(HDC) override becomes a free paintBox function in the backend file, so this file stops depending on the Win32 paint path. Tests should pin down that Contains rejects x == Left()+Width() and rejects hidden controls, that a label click fires OnClick once, and that a font change refits the label's width.